When the "Open Form" list dialog and the program's other OK/Cancel dialogs open, keyboard focus lands on the default OK button, not the first input. Someone who starts typing types into nothing, and pressing space closes the dialog. These dialogs should open with focus on their first usable control, as designed.

CFormListDlg builds its buttons with wxDialog::CreateButtonSizer(wxOK | wxCANCEL), and in wx that makes OK the default button and gives it the initial focus. The list box therefore starts without focus, and arrow keys and typing do nothing useful until the user clicks. Several other dialogs have the same problem, through either CreateButtonSizer or CreateStdDialogButtonSizer. I don't want to override focus dialog by dialog, so I'm adding a shared helper in platform/services/dialogfocus.h. CreateDialogButtons(dialog, flags) lays out the buttons the way wx does. Each time the dialog is initialised to show, it moves focus to FirstKeyboardControl. That is the first control that is shown, is enabled, accepts the keyboard and is not a push button, searched depth first in tab order.

Here the list box is that control. For dialogs with no such control the function returns null, and the default button keeps focus. Every caller switches to the helper and includes the header. The helper has to act on each show, not only at construction, because dialogs can be reused. Tests should check that FirstKeyboardControl skips hidden, disabled and button controls and returns null when none is left, and that this dialog opens with m_list focused.